Catalogue records still keep stored codes as raw strings. An element's display mode and item type are plain texts ("0", "1", …), and a category keeps its "shown" flag and colour both as parsed values and as the stored strings. Callers compare magic strings and reparse "-1". I want these to be typed values that read once from storage and write back the same text, so misuse cannot compile.

Today lireCategorie copies column 2 into afficheStocke and column 3 into couleurStockee, then derives affichee and couleur from them. That leaves two representations of the same fact, and other code, such as Charger_Categories feeding lstCouleur, reads the string copy. I drop the stored strings. affichee comes straight from comparing column 2 with "1", and couleur is set only when column 3 is not "-1". This leaves the colour as an optional, so Couleur_Categorie takes that optional and treats "absent" as the random-colour case. For Element, demarrage and typefichier become mode and type, each wrapping its enum in CodeStocke. lireElement builds them with CodeStocke<…>::lu from the shared texts, and valeurs writes back mode.texte() and type.texte().

I wrap the enum rather than converting straight to it. Stored values may be empty or unknown: the round-trip test inserts an empty type, and another test inserts raw demarrage and typefichier values directly into the programmes table. Those must come back as the same text. The aggregate initialisers in tests and in frmProgrammes::ecrire lose the extra category fields and now pass enums or lu(...). The type checks move from Type:: strings to type.est(...). Tests should pin down round-trip text equality, including an empty type.